On large graphs the per-frame work on nodes costs more than it should. Each update walks a node's inputs even when they are all already evaluated. Each change notification allocates a copy of the dependant list and scans that list again for every dependant, so long fan-outs grow quadratically. Every node also keeps three slot containers, including a hashed name map, even though almost every slot is input, named and traversed alike. I want updates, notifications and slot lookup by name to be cheaper in time and memory, with the same observable results, including name lookup without building a string.

Today `Node::Update` calls `BeginUpdate`, which refuses nodes that are evaluated, incomplete or already `updating`. Every node it admits then gets the full depth-first walk with its own stack, even in the usual frame where every input is already settled. `NotifyDependants` copies the `std::vector` of dependants into a fresh heap vector on every call. For each entry it runs `std::find` over the live list, so n dependants cost n² comparisons. `RegisterSlot` pushes each slot into `inputs` and `traversed` and also stores it in an `unordered_map` keyed by a `std::string`. That is two vectors and a hash table per node, mostly holding the same slots.

For updates I'll pull the entry test out as `CanBeginUpdate` so it can be asked without side effects. `InputsSettled` then checks whether any input, single or resolved from a multi slot's connections, would start its own update. If none would, the node finishes at once. This matches the walk's outcome: an input that is incomplete, evaluated or mid-update (a cycle) is skipped by the walk too. Because `BeginUpdate` has already set `updating`, a direct self-loop also counts as settled, as it should.

For notifications I still need a snapshot, because handlers run synchronously and can change the list. Dropping the snapshot isn't an option. Instead I copy into an inline array of 8 and allocate only above that, using `make_unique_for_overwrite`, which needs C++20. The membership recheck becomes a version compare: while the list's version is unchanged, every snapshot entry is still present. Only after a change does it fall back to `Contains`, which the new list type must answer in constant time on long lists. This puts requirements on that type. `Add` and `Remove` must bump the version. `Remove` must still drop every equal entry. `Front` and `Size` must behave as the vector did, because `DisconnectDependants` detects a stuck slot by comparing them before and after.

For slots, `traversed` and the name table stay empty while every registration is input, named and traversed alike. `GetTraversed` then returns `inputs`. The first registration that differs copies `inputs` into `traversed`, or inserts the earlier inputs into the name table. The name side also switches once an input arrives while `inputs.size()` is already at `SharedNamesUpTo` (8). Below that, `FindSlot` scans `inputs` from the back, so a later duplicate name wins, as a map assignment did. `ClearSlots` must reset both flags. Reserving 3 on the first input avoids early regrowth at no real cost.

Outside this file, the header changes `GetDependants` to a span, drops `GetSlotsByName`, and takes `FindSlot` as a `string_view`. Callers of the removed map accessor and anything that stored the dependants vector need a look. `DependantList` and `SlotNameTable` have to exist with the operations used here.

Tests should check that fast-path and walked updates evaluate the same graphs, including cycles and incomplete inputs. They should check a handler that removes a later dependant mid-notify, so that slot is not notified, and one that adds a dependant, which is not notified in that pass. Notification should be covered with more than 8 dependants. Duplicate-name lookup should return the later slot both below and above the threshold. Mixed registrations should give correct traversed and named sets, and registering again after `ClearSlots` should behave the same as a fresh node.